The machinery that ends a child process just before its next disk step (a rename, a new hard link, a removal, a flush) lives inside a single test file. I now need a second test: a start whose start book cannot be opened shows the book list, the user renames and opens a book, and the process is killed before each of those disk steps. That test needs the same counting kill, and can't have it today without copying the interposers. The counting kill should be usable by any test, and the existing kill tests should keep behaving exactly as they do now.

Today this file defines the atomic counter schritteBisZumAbbruch and the helper schritt(), which calls _exit(9) when the counter reaches its last step. It also defines extern "C" overrides of rename, linkat, unlink, remove and fsync. Each override looks up the real function with dlsym(RTLD_NEXT, …) and calls schritt() before calling it. The children set the counter from the environment variable kindSchritt, run the operation and reset it. All of it sits in the anonymous namespace of this one file, apart from the C functions themselves, so the new start test can't reach it.

I'll move the counter, schritt(), the lookup and the five overrides into shared test support, behind an include of support/disk_step_kill.h. Both this file and the new start test then link the same interposers. The name of the environment variable, kindSchritt, stays local, because each test picks its own ("ZLV_START_SCHRITT" in the new one). The children keep assigning schritteBisZumAbbruch directly, exactly as they do now.

The awkward part is unlink. Besides counting, it checks this file's own halt state: when halt is Halt::vorDemJournalEntfernen and the path ends in ".anhang.journal", it raises SIGKILL, so the append child dies before its finished journal is removed. Shared code must not know about halt or the journal name. So the shared unlink gets a hook, vorDemEntfernen, that is called with the path. anhängenBisZumHalt sets it to a lambda carrying the same condition. The hook has to run before schritt(), as the check does now, so the SIGKILL still comes before any step counting on that call. When no test sets the hook, unlink must behave as a plain counting interposer. I also want to look at how the shared code is compiled. The C symbols should be defined once per test binary, not once per including translation unit, so probably a small source in the support library with only declarations in the header.

There is a second piece of duplication. installationUnter here sets the program folder, the user's folder (root/home), CommonAppData to vorlagenOberordner() and today to 15.5.2026. The shared installationEinrichten does the same, and its comment also promises the generated templates and that date, but it only takes a TestDataFolder. A child only has the root path from the environment. I'll add an overload that takes a QString root, and let the TestDataFolder version forward to it with ordner.path(). Then listeEinsetzenBisZumSchritt and the test that used installationUnter(buch.fakes, wurzel) can call installationEinrichten, and installationUnter goes away. One difference: the shared version also creates the program and user folders with mkpath. For a fresh root that is harmless, and I expect it is what the start test's child wants too.

For tests, the existing kill tests in this file are the check that nothing moved in behaviour. That covers the rename-until-abort child, the append child stopped mid-write or before journal removal, the book-deletion child and the list-insertion child. The append case in particular must still leave the journal behind, which proves the hook fires before the real unlink. The new start test then pins down the reason for the move. It takes a copy of an installation whose start book is a K whose settings file is really a lost Kopt1's old booking file. It kills a child at each step of renaming and opening a book from the list. Afterwards it checks that the book list names a listed book to start with, that the books are whole, and that every later start either opens a book or shows the list again.